With the new --kinsoku line-breaking option, the layout asks for the break class of every character it places. Today each request scans up to four short character lists in turn, so the cost repeats for every character of a long text. I want the lookup to be a constant-time step, with every character classified exactly as it is now, so that turning on kinsoku does not slow conversion noticeably.

Right now `breakClass` calls `among` on `stopsAndCommas`, then `cannotBegin`, then `openingBrackets`, then `notSplit`, and falls back to `BreakClass::free`. Each call is a `find` over a `u16string_view`, and the first match wins. That order matters if a character ever appears in more than one list. Since the argument is a single `char16_t`, there are only 0x10000 possible inputs. So I can build one `std::array<BreakClass, 0x10000>` once, in a function-local static, and index it directly. That array is cheaper than a sorted search or a hash map and needs no bounds check. The static gives one-time initialisation, which is also safe across threads.

To keep the priority, `buildTable` fills every entry with `free` and then writes the lists in reverse order: `notSplit`, `openingBrackets`, `cannotBegin`, and `stopsAndCommas` last, so later writes win exactly as earlier checks did. I need `<array>`. A test should check every character of each list against its expected class, including any character shared between lists. It should also check that ordinary kana, ASCII and 0xFFFF all return `free`.